A layout file that names a photo whose file name is not valid UTF-8, such as one from an old camera card using Latin-1, does not read back correctly. The stray bytes get replaced, so the reloaded path no longer points at the real file. Any file name's bytes should be saved and read back exactly.

Today recordLine writes the path field with QFile::encodeName, doubling any quote. parseRecord reads the field back with QFile::decodeName. Qt's decoding replaces bytes that are not UTF-8. A path like "Gr\xfc\xdfe.jpg" therefore becomes a different QString, and that string encodes to different bytes, so the loaded slot names a file that does not exist. The fuzzer also had to excuse non-UTF-8 paths from its round-trip check. I swap both calls for the new fileNameOf and bytesOf helpers, which carry each stray byte as a lone surrogate from U+DC80 to U+DCFF and so keep the bytes whole. The rest of the format is untouched. The quote doubling still acts on the bytes, and the other fields still go through toLatin1.

The scanner's acquire path needs the same switch, because it hands a file name to the library. The fuzzer should now require that any bytes survive fileNameOf then bytesOf. It should also require that any path comes back equal, as a string and as bytes, after a record is written and parsed. The editing test should add a picture whose name is raw Latin-1 bytes, so the random commands carry it through save and load.